Printing a batch of waybills from the command line, with `print --template … --receivers … --pdf …`, does not fill each page the way the print window does. Each page should carry the next waybill number from the pool in the template's number item. A label set to copy a field, for example R_Man, should show that receiver's value. An entry field with no matching column should show its fixed text. Exporting to PDF is not a real print, so the numbers it draws must go back to the pool unused.

Today the composer, given item settings, turns a label ("L") into a text object that carries only `s.caption`. It has no notion of a number item and no notion of a copy-from-field label. Page composition for printing goes through `SurfaceReport::ComposeReport`, which takes the window's model, panel and dataset. Without a window there is no panel, so a headless batch probably gets labels with their static captions and no per-record number or copied value.

I plan to put that knowledge into the composer itself, rather than build a hidden surface just to compose a page. It picks the last item with `dataType == 2` as the number item, matching how the waybill's number keeper finds it. A label with `dataType == 1` gets `fieldCopy` as its data field, but only when the dataset has that field. Each object records which item it came from. A separate step builds item settings straight from the model. Tick boxes keep the application font. Entry fields and labels default to Arial, the template's font size (12 if the template has none) and blue. An entry field whose `fieldName` is not among the record fields has its field cleared, so its fixed text prints. A record-based compose attaches the list of numbers to the page. The callers that used `SurfaceReport` (tests, benchmarks, the preview) should move to a `Compose()` on the window or document. `ExpectAt` needs to accept a value that appears more than once on a page.

The test inserts a template with a number label, a label copying R_Man, and an entry field for IT_Name with Text=FIXED. It adds two 'N' codes and a two-row receivers CSV, then prints to PDF. On each page it checks for the right number, receiver name and FIXED, with each value's top within 8 pt of (20 + 60·i)·0.75. Finally it checks that both codes are still flagged 'N', since an export gives them back.